Users cannot bring a Game of Life pattern from the clipboard into the cube, or copy the cube's cells back out as text. Pasting an RLE or plaintext pattern at the cell under the pointer should be one undoable step. Copying should put the cells on the clipboard as grid text. Either way, the status line should say what happened, or why nothing did.

The main window's header declares Undoable, which runs a change as one step the user can undo, and RestoreSnapshot, which sets a whole cube snapshot. It has no clipboard handling. The parsing and placing of Life patterns is probably shared with the start-up paste of a pattern file. So I want a small helper object held by the window as a pointer, FPatterns, forward-declared as TPatternClipboard. The helper reads the clipboard and plans the paste. The window only applies the planned grid through Undoable, using a snapshot of FModel with the grid replaced, so one undo brings back the earlier cells.

PastePattern and CopyCells become private members. Key bindings for Ctrl+V and Ctrl+C still need wiring, and FPatterns must be constructed. The plan carries a note, so clipboard text that is not a pattern, a clipped paste, or a mismatched rule still reaches the status line even when no grid is set. Tests should pin down three things: a paste is a single undo step, an unusable clipboard changes no cells and shows the note, and copying reports through the status line.